Sections with many keys, like the benchmark databases with tens of thousands of settings, need to be read quickly. But the entries we report must still be exactly what a lookup finds: when a key repeats, the first occurrence wins. Today's tests only cover tiny sections, so that rule goes unchecked for large ones.

The ExactlyWhatLookupsFind test holds cases of a few keys each, such as "two sections", "a section twice: the first" and "a body runs past a header". Each case pairs an INI text with the section, key and value entries expected. None of these sections is large. Any path the code takes once a section outgrows a plain one-by-one scan, probably some index of keys, is never exercised. The new many-keys benchmarks and the entry views the history walk builds lean on that path.

I am adding one case built in a loop rather than a literal. Section [a] gets k1 to k100 with their numbers as values. Then every key is given again with the value "again", in reverse order. The expected entries list only the first values. The reverse order matters. An index that keeps the last write, or sorts unstably, would report "again", and the test must catch that. The key names also sort differently as text than as numbers (k10 comes before k2), which probes any sorted structure. I don't know the exact threshold, so 100 keys is meant to be comfortably above it.